The header preview of a compressed file has two faults. For a split set whose first part ("…0") is smaller than the requested byte count, it reads too little and fails. After any failure, it still shows the previous file's header text. Make the preview read on into the following parts, and leave the text empty when a preview fails.

At present LeesGecomprimeerdeKop reads at most n bytes from the single file at pad, clamped to the file size, and then checks the header and inflates. When the first part of a split set is shorter than n, the reader gets only that part's bytes. If the part is shorter than kKopLengte, or the header check does not pass, the function returns -2, and the preview may also simply come out shorter than asked. On every failure gKoptekst is left alone. The exported zkmLeesHeaderGecomprimeerd returns that text whatever the result, so the user sees a stale preview that belongs to another file.

I plan to move the read-and-append step into a helper. When the path ends in "0", the function will append parts 1, 2, … until it holds n bytes, stops at the first part that is missing, or stops at one that cannot be opened. It will not fail in that case, because the header and inflate checks afterwards decide whether the bytes are usable. Memory still follows the file sizes. Any nonzero result clears gKoptekst inside LeesGecomprimeerdeKop, and the catch in the wrapper clears it too. The header comment needs updating. Tests should cover three things: a preview across a short part 0, a gap in the numbering, and an empty text after a failure that follows a successful preview.